When the data view shows the graph, it gives the graph control the keyboard focus. The arrow keys then do nothing: they reach the control itself, not the picture that handles them, so the cursor does not move. Keys should move the graph cursor as soon as it is shown.

VyxGraphWidget draws into a child picture, m_picGraph, and an event filter on that picture is where the keys are heard. When the data view calls setFocus on the control, the focus lands on the outer widget, not on the picture. So a Right arrow goes to a widget that does not act on it, and the cursor line probably also stays dashed, because the picture never gains focus. I could have the outer widget forward key events itself, but making the picture the focus proxy of the control is smaller. Focus given to the control then goes straight to the picture, and the existing filter handles it. Callers do not change.

The test has to pin down the real path. The window must be active, so the test waits for that in a bounded loop before it asserts. Then setFocus on the widget must leave QApplication::focusWidget equal to picture(), the cursor line must be solid, and a Right key sent to the focus widget must move the cursor to 1.